On Linux the converter shows the Windows wording about the HEIF decoder. The info text talks about Explorer thumbnails and bundled DLLs. The missing-codec hint tells the user to install "HEIF Image Extensions" from the Microsoft Store, and the button reads "Open Microsoft Store". None of this applies on Linux. There the decoder is libheif, and what is usually missing is its HEVC plugin package. Linux users should get texts in every interface language that name libheif and the package to install, with a button that opens the software centre. The Windows build must keep its current texts exactly.

Today AppStrings holds one AppTexts table per language, and infoText, noCodecHint and openStore return whatever sits in that table. Those entries are the Windows wording: the HEIF codec Windows uses for Explorer, no bundled third-party DLLs, the Microsoft Store extension. A Linux build therefore tells its users to go to a store they do not have. The card's own test shows this, because it expects "Open Microsoft Store" on the button.

I don't want to overwrite the AppTexts entries on Linux, and I don't want to put #ifdefs inside every language table. Either way, one platform's wording could only be checked by building for that platform. I'd rather keep AppTexts as the Windows texts and add a separate per-language table of Linux decoder texts, looked up by locale through linuxDecoderTexts. AppStrings takes the locale in its constructor and keeps a reference to that table. The three getters take a TextPlatform argument, windows or linuxDesktop, and it defaults to kThisTextPlatform, which is fixed at compile time from Q_OS_WIN. Existing callers keep calling infoText() with no argument and get the text for the platform they were built on. Tests can ask for either platform from one build. The reference is only safe if the Linux table outlives every AppStrings. AppStrings instances are one per language, and the table is presumably static storage, but I still need to check that when I write it.

Every language's subclass constructor has to pass its locale now. The existing test that checks the Turkish store apostrophe and the Swedish quotes is asking about Windows strings, so it names TextPlatform::windows explicitly. Otherwise it would start comparing against Linux text on this build.

The tests should pin down a few things. First, the Windows texts must stay word for word: the full English info text, hint and button, plus the Japanese button and the Russian hint, and every locale's Windows button must still contain "Microsoft Store". Second, for each locale, none of the three Linux texts may contain Windows, Microsoft, Explorer or DLL. The check also covers each language's own name for the file manager, because a translator could easily write "Проводник" or "资源管理器" without ever writing "Windows". Third, each Linux text must be trimmed.

Layout is an edge case. The info box and the no-codec card were sized around the Windows strings. So each Linux text must be shorter than 1.45 times the Windows one, and any text whose Windows version runs past 40 characters must be longer than 0.75 times it. The floor deliberately skips short button labels. In Chinese, Japanese and Korean the Windows label carries the Latin "Microsoft Store", so a native "software centre" label is legitimately much shorter.

The content checks are that every Linux info text mentions libheif and JPEG, and every hint mentions HEVC and libheif-plugin-libde265. Built for Linux, the default getters must equal the linuxDesktop ones. That test assumes the suite runs on Linux, which fits the other Linux-only tests around it. The UI test then expects the English hint and an "Open software centre" button. It checks that the button launches gnome-software with --details-pkg=libheif-plugin-libde265 through a fake placed first on PATH. Another test covers the card with no software centre available, where it offers no button.